Mirroring loses the length of very long or very short axes: squaring components overflows near 1e200 and underflows near 1e-170, so such axes end up infinite or treated as zero. Axes should keep their true lengths. Steps that copy parameters should use one consistent validity check.

The local Length helper takes the square root of x²+y²+z². For components around 1e200 the squares overflow to infinity. For components around 1e-170 the squares fall below the smallest representable double and flush to zero. An axis that really has a length therefore gets an infinite or zero length. The helper that brings an axis to a given length then either divides by infinity or takes the "stays of length zero" path for an axis that is not zero. Switching to the three-argument std::hypot computes the same quantity without forming the squares. It is simpler and less error-prone than scaling by the largest component by hand. A test should pin that (1e200,0,0) has length 1e200 and that (1e-170,1e-170,0) gives a finite, nonzero length. Ordinary axes should still come out at length one.

SetParameters currently guards on bc.handle() == nullptr. BaseContainer is getting an IsValid() accessor that expresses exactly that check. I use it here and in BaseObject::SetData so that the "no copy" rule is stated in one place. Behaviour is unchanged: an invalid container still adds no undo and sets nothing. A test should confirm that SetParameters with a default-constructed container records no undo. The callers that read parameters before writing them also need a look: the extrude, lathe, array, sweep, deformer, force and lattice paths. They should skip their step when the copy is invalid rather than act on preset values.